The file operations behind the patch editor's Load and Save buttons, the diff dialog's Generate button and the map editor's Load and Save are becoming background work. Their tests still click a button and check the results on the next line, as if the click only returned once the work was done. Once the work runs off the GUI thread, those checks race it. They would look at rows, messages, error prompts, progress runs and written files before they exist, and fail or pass by chance. Every test that starts such work should wait for it to finish before it checks anything.

Today the patch editor tests click TLSave or TLLoad with QTest::mouseClick and then check things straight away. They count prompts.saveRequests and prompts.openRequests, compare prompts.progressRuns, read the Seznam table's rows, compare prompts.messages and prompts.errors, and read the saved file with fileText. That only works while the click does all of its work, progress texts included, before it returns. The same pattern appears in the diff dialog tests around GenerateButton, in the map editor fault tests around btnLoad and btnSave, and in the window fault tests around TLSave, TLMapSave and btnCopy.

The cause is that these operations are probably being moved onto a worker. The click then only starts the job, and the results land later through queued completion on the GUI thread. A check placed right after the click sees the old state.

I want one shared helper, tbtest::waitForJobs in testsupport/WaitForJobs.h. It blocks until all outstanding jobs have finished and their queued completions have run on the GUI thread. Each test calls it directly after the click that starts a job. I considered two other ways. One is to turn every check into QTRY_COMPARE, but that spreads timeouts everywhere, and it hides ordering. A check that passes only because it polled long enough says little about when the state became true. The other is to wait on a per-window "finished" signal, but that needs plumbing in every window, and the tests would depend on window internals. A single drain keeps the test bodies readable and means the same thing in every file.

Several edge cases need care. Some clicks start no job, for example when the save dialog is cancelled by answering with an empty string, or when an open fails. The helper has to return promptly when nothing is pending. Sequences matter too. In the load test, the second and third Load clicks rely on the first having filled the table. In the shrink test, the rows are saved, then removed, then saved again, and the final file must show only the remaining row. So I wait after every job-starting click, not once at the end. The TLRemove click edits the table directly, so it gets no wait. In the error test, progressOpenAtError must still be false. The helper has to let the job's completion handler close the progress and report the error before the test reads prompts.errors.

Beyond this file, the same waits go into the diff dialog tests, the map editor fault tests and the window fault tests. That includes the shared World setup that clicks btnLoad when asked to load, so every map test that asks for it starts from a loaded map. The fault tests arm a fault, click, and then disarm. The wait has to come before disarm, or the job could run against a healthy folder.

The tests should pin down that, after the wait, everything is in its final state. The prompts were answered once with the right title and filter, each progress run happened, the table holds the loaded rows, and errors were reported only after the progress closed. The bytes on disk must match the expected patch text exactly.